When run_executable starts a program, the child inherits our working folder and our process group. A child that starts background processes can leave them running after it times out, or even after it exits normally, and nothing ever cleans them up. Callers need to choose the folder the program runs in. They also need everything the program starts to end with it, whether the program runs past its time limit or finishes by itself. Otherwise stray processes pile up and hold on to whatever folder they were started in.

Today run_executable takes the path, argv, environment, time limit and output cap. It spawns the child with exactly that environment and /dev/null on stdin, and keeps the tail of its output. Past the limit the child is killed, and its status is reported as 128 + 9. The waiting loop, wait_until, calls waitpid with WNOHANG and reaps the child the moment it ends. The child runs in whatever folder we are in and stays in our process group. So the only thing we can kill is the one pid, and anything it forked is beyond our reach.

I want two guarantees. The first is a working folder the caller names, set with posix_spawn_file_actions_addchdir_np alongside the other file actions. The second is that the child leads a group of its own, via POSIX_SPAWN_SETPGROUP with pgroup 0. SpawnAttributes already sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the new group flag has to be OR-ed into the flags read back, not written over them. I prefer a process group to setsid. Killing the negative pid reaches everything left in the group, and a group is all the problem needs.

The subtle part is the order of waiting and killing. If I reap the leader as soon as it ends, its pid, which is also the group id, can be reused while leftover members are still running. A later kill of the group could then hit an unrelated process. So wait_until becomes ended_by. It polls waitid with WEXITED | WNOHANG | WNOWAIT and answers only whether the child has ended, leaving it unreaped. The caller probably then kills the group in both cases, on timeout and on a normal end, and only afterwards reaps the leader with waitpid for its status. I still need to check that the rest of run_executable does exactly that and that EINTR is still retried.

The new working_folder parameter sits between environment and limit. Every caller of run_executable has to pass it. The existing tests pass "/" so that their behaviour stays as it was. The other callers in the project still need a look to decide which folder each one should use.

Two new tests pin the behaviour down. The first runs sh in /tmp. It prints pwd, the group from ps -o pgid=, and $$. It expects the folder to be /tmp, the group to equal the shell's pid, and the group to differ from our own getpgrp(). The second starts a background sleep 60 and prints its pid with $!. It covers both cases: the shell then sleeps 30 against a 500 ms limit, or it exits straight away. The background sleep sends its output to /dev/null so it holds no pipe open; otherwise reading output would simply wait for it.

The test then polls /proc/<pid>/stat up to 500 times, 10 ms apart. The sleep counts as gone if the file cannot be read, or if its state is Z. Once the shell is gone the sleep is reparented elsewhere, so after being killed it may stay a zombie briefly before whoever now owns it reaps it. Existing tests keep covering the timeout exit status, the output tail, the exact environment, and the refusal to search PATH.